The conventions comment at the top of this header no longer matches the code. It says exactly one helper returns an exit status, lists names:: among the judges of one input, and says nothing about overrides of platform interfaces, which do not return bool. It should describe the conventions accurately.

The header opens by stating that every helper returns bool. It then lists the exceptions: checks of many inputs that collect *problems, "the one helper" that returns an exit status (archive::CheckInput), and judges of one input that return a refusal reason, with release:: and names:: as examples. That description has probably drifted. More than one helper may now return an exit status. names:: probably no longer holds a judge, or returns something else, and I still need to check it before dropping it. Overrides of platform interfaces follow the platform's own return convention, so they break the "every helper returns bool" rule without being mentioned.

I'll reword the exit-status sentence as a general rule, "a helper whose failures end in different exit statuses", and tie it to how an entry point behaves. archive::CheckInput stays as the example. I'll cite only release:: for judges and add one sentence saying overrides keep the platform's convention. This is a comment-only change, so there is nothing to test. I should still scan the rest of the header to make sure no other text repeats the old "one helper" wording.